The sources no longer match the project's current formatting style. Short switch cases are spread over several lines, and some long statements wrap in places the formatter would not choose. Running the formatter across the tree therefore produces noisy diffs in unrelated work. I want this file, and the other affected files, brought into line with the formatter's output, with no change in behaviour.

In this file, ErrnoOf puts each `return` on its own line under its case labels. The mapping is: file or path not found gives ENOENT; access, sharing or lock violations give EACCES; too many open files gives EMFILE; disk full gives ENOSPC; anything else gives EINVAL. In OpenPlainFile, the `_open_osfhandle` call wraps between its arguments. The current style wants two things. A short case label and its return go on one line. A long initialisation breaks after `=` and keeps the call intact on the next line, as long as it fits. Where it does not fit, the formatter wraps arguments as before. Several other files get the same treatment in both directions: some wrapped statements are joined, and over-long ones are split.

This is whitespace only. I have to keep the fall-through groups intact. ERROR_FILE_NOT_FOUND still shares ENOENT with ERROR_PATH_NOT_FOUND, and the access and sharing labels still fall into the EACCES line. The `_O_CREAT | _O_TRUNC` mask on RuntimeFlags and the `file.Release()` on success stay exactly as they are. I will not edit by hand. I will run the formatter so its output is the reference. No new test is needed, since existing tests should pass unchanged. The useful check is that rerunning the formatter leaves the files untouched, which a format check in the build probably enforces.